The title-screen timing probe (`inkmoor_probe title`) prints only the wall-clock moment the title screen is painted (`title_shown_ns`). The caller subtracts its own process-start time from that, so the figure mixes the program's startup work with the time spent loading shared libraries and starting the process. I want the probe to also report how long the program itself takes, from the start of main() to the first title paint, as a second line. That would let a slow startup be traced to our own code or to library loading.

In `title` mode, main() sets things up and a FirstPaint event filter watches the title widget. On its first Paint event it queues a zero-delay singleShot. That callback reads CLOCK_REALTIME inline, prints `title_shown_ns: N`, flushes and calls std::_Exit(0). The only number is an absolute timestamp. The caller has to subtract its process-start time, so dynamic loading and static initialisation get folded into the result with no way to separate them out.

I want a timestamp taken as the first thing in main(), and a second line printed from that same callback. The callback is a lambda with no captures, so the simplest route is a file-scope `mainEntered` in the anonymous namespace, set on the first line of main() before the argc check. I'll move the realtime reading into a small `RealtimeNs()` helper so both points use the same clock and conversion. I'll read the clock once in the callback and use that one value for both lines. That keeps `title_shown_ns` and the difference consistent with each other, and it prevents the two numbers from drifting by a second clock read.

Both values stay on CLOCK_REALTIME so they match the caller's process-start arithmetic. A monotonic clock would suit an interval better, but mixing clocks here isn't worth it for a probe. Static initialisers that run before main() are left out of the new figure, which is what I want. I'll also update the header comment to describe the new line. Whatever parses this output probably needs to read `main_to_title_ns` too, and that still needs a look. A test should check that both lines appear, that the second value is positive, and that it is no larger than title_shown_ns minus the caller's start time.